When a patch is made with a manifest, every file that exists in both trees is read twice: once to hash the new content and once to compare it with the old. On large trees this doubles the I/O. The comparison and the new file's hash should come from a single read of the new file, and the hash must still cover the whole file.

Right now `FindEditRuns` reads the new file only to compare it with the old one. It stops as soon as the edit list grows past `nLimit`. Its only extra hook is an `onProgress` callback that reports how many bytes have been compared. The manifest hash of the new file comes from a separate read, probably through `StateOfFile` in `Examine`. I want to pass an optional `CContentHasher*` from Manifest.h instead, and drop `onProgress`. Any callers that still pass a progress callback need a look.

There are two edge cases. First, an early stop on the limit must not truncate the hash. When a hasher is given, the loop keeps reading the new file to its end after the list is over the limit, and only feeds the hasher. It still returns std::nullopt. Second, the bytes past the old file's end have to be read only when hashing. So the length read from the new file is `nNewSize` with a hasher and the common length without one, and the new buffer is sized by that length. Tests should check that the manifest's hashes match the new files in every case: changed files, grown and shrunk files, and files whose edit list exceeds the limit.